Two test suites, the data-safety tests and the tile-file safety tests, each carry their own copy of the helper that routes the editor's file operations through failing ones, plus matching teardown. Any main-window test should be able to simulate failed writes without copying this code again.

Today DataSafetyTest and TileFileSafetyTest each define FailWrites, which builds a FailingFileOps and hands it to main through SetFileOps. Each also keeps its own `failing` pointer and overrides TearDown to put SystemFileOps back before main goes away. The copies are identical, so they belong on MainformFixture. TileCommandsFixture probably derives from it, because TileFileSafetyTest becomes a plain alias of that fixture and must still find FailWrites.

The one subtle point is lifetime. Main holds a reference to the failing operations, so they must outlive it. I declare `failing` before `main` in the fixture, so it is destroyed after main. The fixture's TearDown already resets main first anyway. That makes the explicit restore of SystemFileOps unnecessary, so both TearDown overrides can go. The fixture header needs to include FailingFileOps.h. The existing safety tests should pass unchanged, which shows the move is correct.